The live view repaints every level bar and value on every status reply. While recording at full poll rate, that is more painting than the readings need. Bars and values should reach the screen at the pace of live readings, not on every reply.

Alarm lamps must not be held back. A lamp that lights has to appear with the window's next paint after its reply, before the next request goes out. Any bar changes still waiting should be painted with it. The live-view tests need to pin this behaviour down and keep working now that level bars are no longer progress bars.

The live-view test reads what a control shows through shown(). It tries a QLabel, then a TrackBar, then a QProgressBar. LevelBar is becoming a plain QWidget that draws itself like a progress bar and reports itself to screen readers as one, so findChild<QProgressBar*> would no longer find the bars. Every bar check would then come back as "(no control …)". shown() has to look for LevelBar, whose value() still gives the reading, and the QProgressBar include can go.

The harder part is timing. aReplyPaintsOnlyWhatItChanged assumes that after link().tick() and a few processEvents() passes, everything a reply changed has been painted. Once bars and values follow a pacing object, PaintPace, that no longer holds: a bar may be waiting for its interval. I considered a fixed sleep after each reply, but that is either slow or flaky. Instead the reply helper waits in short steps while PaintPace::Instance().Holding() is true, up to 50 rounds of 10 ms, and then processes events once more. The existing checks ("paints only what it changed", a graph column plus the channel names) then apply to what is finally on screen, unchanged in meaning.

That test's setup is about to be needed twice. It shows both windows, scrolls the SETUP box to the tamper axes, connects to the pty peer, waits for the parameters and stops the poll timer. So I am moving it into connectShown. The per-reply step moves into tickReply: write the status frame, clear the counter, tick, note whether anything painted inside the tick, and run the following events. It returns true only if nothing painted in the tick and the next status poll bytes went out. That keeps the promise that the next request is never kept waiting for painting. The old test then wraps tickReply with the pace wait.

The new test, aLampPaintsBeforeTheNextReply, drives four replies. Each moves channel 0's signal, so ProgressBar1 changes every time. The second and fourth also light a lamp: bit 0x0001 for Shape_Mw, then 0x0801, which adds Shape_OutTamper while keeping the MW bit. For replies that light a lamp, the lamp and ProgressBar1 must both be painted by the events right after the tick, and the pace must no longer be holding. A lit lamp flushes whatever bars were waiting rather than painting alone.

For every reply, the bar must either already be painted or be held by the pace. It must then be painted within a second, checked with QTRY_VERIFY2_WITH_TIMEOUT. The third reply, where the lamp stays lit, expects nothing at once. That guards against a lamp that stays on forcing immediate paints forever and defeating the pacing.

Edge cases I want covered are the first reply after connecting, a lamp lighting while a bar is already held, and a repeated lamp state. The first reply is handled by the existing "first frame drawn whole" step. The held-bar case is why the replies alternate. Both tests remove the event filter and disconnect at the end, so later tests start clean. The pace is a process-wide instance, so a test that leaves it holding could leak into the next test. The waits in both tests probably prevent that, but the pacing code's reset on disconnect still needs a look.